When a device is renamed (a new name or ID), its recordings stay in a folder named after the old identity. Anything that looks for a device's recordings finds only the folder for the current name, so footage from before the rename drops out of search and playback. All of a device's recordings, old and new, should be found again.

Today this file maps a DevInfo to exactly one recording folder name through RecDeviceFolderName. That name comes from the device's current DevId and DevName, and an overlong name is cut with FitEntryName. After a rename, that single name no longer matches the folders written earlier. The alarm log search is being taught to walk former names, each up to its `until` moment, through FormerKeysOf. Recordings need the same thing. So I am adding a function that returns every folder the device may have used, each paired with the moment it stopped being used. The current folder gets a "now" sentinel.

For each former key, newest first, I build a throwaway DevInfo with the old id and name and the device's current DevType. I then run it through the same RecDeviceFolderName, so cutting and formatting match exactly what was written at the time. Several situations need care. Empty names are skipped. A former name that maps to the same folder as the current one is dropped, because it is the same folder. Duplicates among the former names keep only the first, newest entry. The own folder is added last. Callers that search or play back recordings still need a look so they use this list and respect each folder's `until`. Tests should cover a rename that changes only the id, a rename and then a rename back, and a long name that cuts to the same folder.